The fast-reminder dialog opens in the wrong place. The first time it appears, and whenever the window manager's title bar and borders are not yet known, it can be placed so that its frame sticks off the screen or misses the pointer. It should sit correctly around the pointer, frame included, every time it is shown.

Today showAt takes frameGeometry().size() as the outer size. It falls back to size() when the window was never created or the frame is empty, then moves once and shows. The trouble is that the window manager adds its decoration only after show(). Before the first showing, and often right after it, frameGeometry() equals the bare size, so placeAt works with a size too small. Checking WA_WState_Created does not help, because creation happens before the frame exists.

My plan is to remember the pointer and mark a placement as pending. The first move uses size() plus the frame extra seen last time. Once the frame differs from size(), placeWithFrame places the window again, and moveEvent and resizeEvent call it because the frame shows up asynchronously. hideEvent records the frame extra and clears the pending flag. If there is never a frame, the placement stays pending until hide. A test should check that the final top-left equals placeAt(pointer, frame size), and that a second showing is right straight away.